The GUI tests wait for conditions such as "Connection established" or no pending request using Qt's try-verify macros with a fixed timeout. These waits need to behave consistently and be handled the same way across every test file, so that slow or flaky waiting does not produce spurious failures.

Right now this fixture's connect helper writes a fake driver script, loads settings, starts the window and then waits twice with QTRY_VERIFY_WITH_TIMEOUT and waitMs: first for the "Connection established" toast, then for requestPending to clear. The other GUI test files use the same pattern in their connect helpers and elsewhere. I want every such wait to go through one project-wide pair of macros, TIMED_VERIFY and TIMED_COMPARE, taken from a shared timedwait.h header. Then any change to how waiting and polling behave is made in one place and not in dozens of call sites. The power page test already needs a condition that repeats its own action on each poll, which probably relies on the shared macro re-evaluating the expression.

In this file the change is only the include and the two replacements. The condition expressions and waitMs stay exactly as they are. It is worth checking that the shared macro fails the test in the same way QTRY does when the timeout runs out, and that it processes events between polls. If it does not, the toast would never appear. The existing connection tests then confirm the behaviour.